There is currently no way to get the text out of a WMF picture: the player can only paint it. We want to extract each text piece with its device-space baseline start, width and em height. That lets pictures be searched, selected or read as text without rendering them.

Today Player::drawText works out the advance width, ascent, descent and the horizontal and vertical alignment offsets. Then it saves the painter and paints the text and its background box. No caller can find out where the text landed. For text extraction I want the same geometry, so I hook in right after x and y are computed. The start point is the mapped logical position plus the alignment offset, and I hand that start, the width, the em and the decoded text to a reader callback. Then I return before any painting. Sharing this one path keeps the extracted positions consistent with what drawing would produce.

When the record updates the current position, I still have to advance m_dc.position.x. The advance is the width converted back into logical units by dividing by logicalToDevice().m11(). I skip it when m11 is zero, to avoid dividing by zero. If I skipped the advance entirely, later relative-position runs would pile up. Alongside this, dispatch needs a reduced path in reader mode that handles only state, mapping, objects and text. The Metafile side runs the player on a scratch image and collects the runs. A test should check that consecutive position-updating runs land side by side, and that nothing is painted in reader mode.